When a memory index rebuild is asked to stop, the skills-directory scan still walks every entry before anything notices the request. Large skill trees therefore delay cancellation. The scan should stop promptly once a stop is requested, as the other discovery steps do.

Right now scan_skills_directory loops over sorted_directory_entries for the skills directory. For each entry it resolves the type, follows symlinks and so on, and it never looks at whether the work has been asked to stop. The document-directory scan, collect_memory_sources, corpus loading, link resolution, publication and SQLite stepping are all getting stop checks. That leaves this loop as a gap where discovery keeps doing filesystem work after cancellation.

I'll check support::interruption::stop_requested() at the top of each iteration and return early, the same way scan_document_directory does. A partial result is fine here. collect_memory_sources returns what it has once a stop is requested, and publish_discovery refuses to create anything, so the caller drops the truncated discovery. I'm using the thread-local form and not a captured scope because this loop runs on the calling thread, not inside parallel_for. A test should request a stop before scanning a skills tree and check that no further entries are processed.